Runs that write certificates to a token keep no structured record. A machine-readable run log is wanted: for each key, the decision and the reason for it, each pair written and why it kept its identifier, and any refused write step. It should use the same wording the user already sees.

The Ukrainian texts for a key's decision live only inside DecisionText, which spells out the NoCertificate text inline, calls ExpiredText for Expired and otherwise calls ReasonText. StepText sits in an anonymous namespace in the text source. The kept-identifier wording does not exist as a standalone text. A run log needs the bare reason, without the "нічого не буде записано:" prefix. It also needs the kept-identifier reason and the step's wording. Copying those strings into the log code would let the two drift apart. So I am declaring KeyReasonText, KeptIdText and StepText in this header, moving StepText out of the anonymous namespace, and having DecisionText build its sentences from KeyReasonText.

Edge cases need care. KeyReasonText reads key.file for Expired, so a file must be present there. KeptIdText treats Aligned as "no subject key identifier", so the caller must pass it only when the kid is empty. A test should check that DecisionText's output is unchanged for each decision.